The main window keeps its reset options and its last item between launches by reaching straight into the native user-defaults layer. It juggles NSDictionary, NSNumber and NSString objects and decides for itself how to read a stored Boolean. The update engine does the same thing in its own way. Each caller carries its own key strings and type checks, so the storage rules are spread out and hard to keep consistent. I want the main window to go through the app's shared preferences service. Launches must behave the same: same keys, same defaults, and the stored item is forgotten when the window closes with no item.

Today `mainWindow::readPreferences` fetches `NSUserDefaults::standardUserDefaults()`, reads the "resetWhat" dictionary, and uses a local `storedBool` helper to turn each option key into a Boolean. The helper accepts an NSNumber or an NSString and treats anything else as missing. When a key is missing, the first four options fall back to false and Owner and Group keep their current checked state. The last item is read as a URL string under "lastItem" and used only if it is a local file. `writePreferences` builds a six-entry mutable dictionary of NSNumber Booleans. It removes "lastItem" when `file()` is empty and otherwise stores the fully encoded file URL.

The problem is not a wrong result. The window knows too much about the native value types and the key names. The update engine is moving onto `Preferences::UpdateEngine` accessors, so the window should use the same layer: `Preferences::resetWhat()` returning an optional hash of name to Boolean, `setResetWhat`, `lastItem`, `setLastItem` and `removeLastItem`. The preferences service then owns the key names and the rule for which stored values count as Booleans. I could have kept a generic `Preferences::value` plus QVariant conversion in the window, which the tests themselves use. But that would just move the type juggling into QVariant here. Named accessors keep the window down to the options logic. With `QHash::value(key, fallback)` the per-option default reads on one line, and the `<optional>` include and the anonymous namespace go away.

The edge cases to keep are these. A missing "resetWhat" dictionary leaves all boxes alone, because the optional is empty. A dictionary with some keys missing uses the split default of false for the first four options and the current state for Owner and Group. An empty item removes the stored entry rather than writing an empty string. One thing still needs a look: whether the service's Boolean conversion accepts stored strings the way `storedBool` did via `NSString::boolValue`. That now lives in `Preferences`, and I should check it there. The comment at the top of the file also changes from "user defaults" to "preferences".

The tests move with this. The round-trip test should read "resetWhat" back through `Preferences::value` and check six entries, with owner false and permissions true. It should check the last item via `Preferences::lastItem()` and that `Preferences::synchronize()` succeeds. After clearing and closing, the stored "lastItem" value should be invalid, not merely empty. The defaults test seeds a QVariantMap through `Preferences::setValue`. The dropped-item tests seed through `setLastItem`.